The sources don't share one layout. Some files use four-space indentation, a brace on its own line after function signatures, and flush-left access specifiers. The code should follow one consistent house style so reviews stay focused on substance, not whitespace noise.

Right now this main puts its opening brace on its own line and indents the body by four spaces. It also splits the early-return check into an if with the return on the next line. The serial port class header has the same four-space habit, with public and private flush against the class. It also closes the namespace with a single space before the comment. I'm moving to a two-space indent, an attached brace, a one-space indent for access specifiers and two spaces before trailing comments. That looks like a Google-style formatter profile, probably driven by a formatter config rather than hand edits, so it can be reapplied mechanically.

Behaviour must not change. The answerBeforeWindow check still returns when status is at least zero, QApplication is still built before the port and PttDialog, and main still returns 0 after exec. Joining the if and its return onto one line is a pure layout choice, and the long line suggests a wide column limit. Other source files probably need the same pass. The only useful check is that the build succeeds and the existing tests still pass unchanged.